Browsing a large download is slow whenever a page lies near the end. To get there, the query walks past every earlier row, and anything that needs the row count has to count it again each time. Summaries of a download, such as its number of rows, should be kept in the task database and reused for as long as the database has not changed since they were made. Any write must make them stale. Files made before this existed must keep working; their summaries are simply counted afresh.

Today OpenTopicDB creates the status indexes and the text change log, then returns true. Nothing in the database records whether it has been written since some earlier point. A stored count could therefore never be trusted: a run could have added rows or removed a download since the count was taken. The browse side wants a row count of the current state so it can read end-of-list pages in reversed order. That count must be exactly right, or those pages would be wrong.

The code suggests row triggers, the way CreateTextChangeLog puts a trigger on patent. Per the header's own note, triggers on every write would cost about a third of the engine's write speed, so I am not using them. Instead I keep one change number in its own table, with a single row at id 1 seeded to 0 only when the table is empty, and raise it whenever something writes what the summaries count. Every run goes through OpenTopicDB, so that is where the number is raised. The removal of a download's rows must raise it too, and that path needs its own call.

Summaries go in a second table keyed by down_id and name. Each row also carries the stamp it was made at. StoredSummary returns a value only if its stamp equals the current number. The caller is meant to read it inside their own transaction, so the summary belongs to the state they are reading.

A file from before this change has neither table. ChangeStamp then catches the exception and returns nothing, so StoredSummary also returns nothing and the summaries are counted afresh. Creating the tables swallows failures, like the other Create helpers. Raising the number, however, must not fail silently: a writer that cannot raise it would leave old summaries looking current. So BumpChangeStamp throws, and OpenTopicDB reports the error through the reporter and returns false rather than letting the write go ahead. StoreSummary uses insert or replace, so a newer summary overwrites the old one.

A test should pin down four things:
- A summary stored at the current number is returned.
- After another OpenTopicDB on the same file it no longer is.
- A file without the tables yields nothing rather than an error.
- Browse answers read from the end match the pages counted from the start, with ties, NULLs, case variants and a duplicated document.